The edit history compares the whole half-megabyte catchment grid after every step, even though the grid is rarely written. This makes every step pay for a full comparison it almost never needs. Steps should only pay for that comparison when the grid has actually been written. A grid written back with the values it already held must still count as unchanged. Undo, redo, saving and reading the journal must keep working as they do now.

Today CityState::catchment is a bare vector of uint16_t, and the history's Parts hold another such vector. Equality checks therefore walk every cell. The other files wrap the grid in a CatchmentGrid class. It hands out cells() for reading and Edit() for writing. Edit() assigns a fresh version, and copies share a version until one of them is written. Equal versions mean equal cells without looking, and unequal versions fall back to comparing the cells. A plain dirty flag would not survive copies into the history, which is why a shared version fits.

In this file, the journal code reads and writes the catchment, checks its size, and estimates DocumentBytes. So I need Put and Get overloads for CatchmentGrid. Put serialises cells(). Get reads into Edit(), which also stamps a new version on the loaded grid, and that is right for data just read in. CheckParts and DocumentBytes switch to cells().size(). The test should check three things: a write of an unchanged value is no step, a one-cell change is a step, and undo/redo restore the grid the history holds.